In the TCryptLib implementation, the plain (uncompressed) encipher and decipher paths each have their own block loop, and the two are almost identical. Each reads the input in blocks, runs them through the cipher with the key state carried from one block to the next, writes them out and reports progress. The copies differ only in which cipher routine they call, which pass they report, and what total they report against. I want a single loop behind both paths, with no change to what they write or how they report progress, so a later fix cannot land in one copy and miss the other.

The includes in this file should also use the project-qualified paths (cryptlib/…, lzh/…) that other files are moving to.

Right now EncipherBlocks and DecipherBlocks do the same work. Both take the KeyState from State() and read up to kBlockSize bytes into FDataBuffer, setting BytesRead. They then call a kernel (cipher::Encipher or cipher::Decipher) with the SwapTable, and they call it even when the read returns zero bytes, before breaking. After that they write n bytes, set BytesWritten, add n to the running count and fire FOnProgress. When the loop ends they store the state back with Keep. There are three differences. EncipherBlocks reports TCryptPass::Encipher against InputFile.Size(), which it computes itself. DecipherBlocks reports TCryptPass::Decipher against the payload its caller passes in, which is size - kHeaderSize. And each calls its own kernel.

I plan to merge them into one member, CipherBlocks. It takes the pass, the total, and the kernel as a plain function pointer, typed BlockKernel in the header to match the kernels' signature, including noexcept. I considered a boolean direction flag, but then a branch would sit inside the loop, and the caller would no longer name the kernel at the call site. A template or std::function would also work. A plain function pointer is enough, though, because both kernels are free functions with the same signature. It also keeps the declaration private and simple.

The edge cases need care. The kernel must still run on the final zero-length read before the break. The old loops did this, and it may matter to the key state, so I am not moving the call. The encipher total now comes from InputFile.Size() evaluated at the call in EncryptFile, after the header has been written. That should give the same value the old function read at its start. Still, I want to confirm that Size() reports the whole file and not a remaining count that depends on the read position. Progress is reported only after a non-empty block is written, as before. The include paths change to cryptlib/cryptlib.h, cryptlib/random.h and lzh/lzh.h, so the build's include roots need to resolve those.

The existing round-trip tests should pin this down, and they need no changes. Encrypting then decrypting with compression off must give back the original bytes. The ciphertext should match the reference cipher across block boundaries, for sizes of zero, exactly kBlockSize and more than one block. The progress callback should receive Encipher or Decipher with totals equal to the input size and the payload size respectively, and the final done value should equal the total.